Several sources, this header among them, have lines longer than the project's line-length limit: long declarations, calls and conditions run past the margin, and a test has a stray blank line before a closing brace. I want the whole code base to match the formatter's style again, so that it reads well in side-by-side views and review diffs stay about content. Behaviour must not change at all.

The header declares the constructor of TfrmTrawlix, FinderFolderChange and the free function StartWindowSize each on one long line. The matching definitions and calls elsewhere have the same problem: the resize call in FormCreate, the RunGuarded call in FollowTree, the SetMask call, MakeButton, the TEventHook constructor, the return of CounterPlace, the pick lambda in StartWindowSize, and several lines in CreateControls and the window tests. They were probably wrapped to a wider limit than the one the project now uses, which looks to be around 100 columns.

I run the formatter over every affected file instead of wrapping lines by hand. That gives the same output anyone gets from the tool, and it keeps the header declarations and their definitions wrapped alike, for example StartWindowSize's parameters breaking before minimum in both places. The tool also moves more of a broken expression onto its first line where it fits, as with the related lambda in the test, and drops the stray blank line before the closing brace. I accept those as they come and do not fight them. I rename, reorder and restructure nothing: every identifier, default argument, condition and comment stays as it is. Line breaks inside parameter lists and boolean expressions do not change meaning, so there is no new edge case. No new test is needed. The existing window tests should pass unchanged, and a format check, if the project runs one, is what keeps the style in place.